Several test rigs each teach the fake serial line to behave like an indexer with their own copy of a responder lambda. The lambda tracks the pocket the indexer sits at, answers the status queries, and leaves a move to pocket 2 unanswered. The copies have already drifted: the web test's version answers only B? and D?. The rigs also keep the link and supervisor behind unique_ptr for no reason, so dereferences pile up everywhere. The goal is one shared indexer behaviour on the fake line, simpler rigs, and identical test meaning.

In this instrument-port test, Rig owns a FakeSerialPort, builds IndexerLink and MotionSupervisor with make_unique, and installs a responder lambda. The lambda keeps the current pocket in a member `at` that starts at 3. It updates `at` on any B command other than B? and swallows B2 with no reply. It answers B?, D?, C?, A? and I from a QHash, and replies "ok\r" to everything else. The web server test has its own shorter copy. That copy has no C?, A? or I entries and no B2 silence, and it keeps a separate `at`. The two fakes are meant to be the same device but no longer are.

The fix is to put the full behaviour on FakeSerialPort as actAsIndexer(), with `at` moving onto the port as a public member that still starts at 3. The header comment can state the contract: pocket `at`, ready, remote on, speed 4; a move answers at once, but one to 2 goes unanswered. I take the richer instrument-port version as canonical, because its replies are a superset. The web test's rig gains replies it never asked for, which should be harmless, though the metrics assertions there count commands and I'll re-run that test to confirm. I keep the clang-format guards around the table and add the QHash include to the fake's source.

Inside the new responder I check B2 first and return empty before touching `at`. The old code only assigned `at` when the command was not B2, so the pocket stays where it was, same as before. A test that relies on pocket 2 never being reached keeps seeing an unfinished move. The responder still captures `this`, which is now the port itself, so the pocket state lives exactly as long as the line it answers on.

I could have left each rig with a lambda and only shared a helper returning the QHash. That would still leave the `at` bookkeeping duplicated, so putting it all on the fake is cleaner. The unique_ptrs for link and motion are no longer needed once nothing sits between opening the line and constructing them. Default member initializers `IndexerLink link{line}` and `MotionSupervisor motion{link}` are safe because members initialize in declaration order after `line`. `port` stays a unique_ptr, since it must be created after the supervisor is configured. The same flattening applies to the control-server test's rig, which never used a responder. Every `->` on link and motion becomes `.`, including in webToo and the slow and allow steps.

While touching this file I tidy two assertions. The six-replies wait becomes QTRY_VERIFY_WITH_TIMEOUT with the same 100 ms bound and the same readAll accumulation. The ParseListen table check folds into one QVERIFY2 with a conditional: on success the row must have an address, the parsed address must equal it, and the port must be 5025; on failure the row must have no address and `why` must contain the trimmed input. The message becomes the listen string plus `why`, which is more useful than either alone. No semantic tightening: the old success branch never asserted `why`. The new one doesn't either, so that stays the same.

The tests are their own check. Every instrument-port row, the web status and metrics checks, and the control/instrument auth rig should pass unchanged against the shared fake. Anything that differs would point to a behaviour the copies disagreed on.